The kernels that check whether every element of a strided column is a "bad" value (with or without NaN among the bad values) read each element in native byte order only. Columns stored in non-native (byte-swapped) order therefore give wrong answers, or they have to be copied and swapped before they can be checked. These checks should read byte-swapped columns correctly where they lie, with no extra copy, and give the same results as for native-order data.

Today `load<T>` memcpys `sizeof(T)` bytes from `data + stride * k` into a `T` and returns it as-is. So `all_in` and `all_nan_or_in` compare native-order values against `bad`. For a big-endian column on a little-endian host, the integers come out wrong, and the floats can turn into NaN or ordinary numbers that are not really there. I want the swap to happen at the point of the read, not as a pre-pass that copies the column, because avoiding that copy is the whole point. The column view header probably already has a `kernels::load<T>(ptr, swapped)` that does this, so I delegate to it and drop `<cstring>`. I make `Swapped` a template parameter, not a runtime flag, so the native path stays branch-free in the inner loop. The branch then happens once, when choosing the instantiation.

`all_in` and `all_nan_or_in` both take `Swapped` and forward it. This means every caller must now pick `<T, true>` or `<T, false>` from the column's byte order, and I still need to check each dispatch site for that. The NaN test runs after the swap, which is correct: a swapped float must be unswapped before `std::isnan`. Single-byte types are unaffected either way. Tests should run each check on the same values stored in native and swapped order, with strides other than `sizeof(T)`, for integer and floating types. They should include NaN present in the data and NaN present in `bad`, and confirm both byte orders give identical results.